This latency benchmark holds its own code for finding when the packets behind a delivered frame arrived: it reads each amplifier's counter from the frame, looks it up in that device's data ring, and takes the latest arrival. It also holds its own percentile helper. Other benchmarks need the same arrival-to-consumer measure and the same statistics, and copying this code into each would let the copies drift apart. I want the lookup and the percentile shared across the bench programs, with this benchmark's results unchanged. Nothing the user runs or reads should change.

Today the file has a local `ArrivalOf` that walks the ring for one device. It starts at a per-device hint and wraps over `CUSBDevice::kDataRingSlots` slots. For each slot it copies the first `int32` of the slot's data and compares it to the wanted counter. On a match it updates the hint and returns `ReceivedAt(slot)`. If nothing matches it returns a default `time_point`. The main loop also does a lot per frame. It builds a `FrameLayout(kFormatRecords, amplifiers)` on every frame. For each position it reads the counter at `Counter(0, position)`, maps the position to a device slot through `control.SlotAt`, and keeps the latest arrival across amplifiers. A zero result means no packet was found, and that sample is skipped. The local `Percentile` uses `nth_element` on a copy.

None of this is specific to this program. It depends only on the frame, the amplifier count and the control thread manager. I'll move it into a small helper in the bench support area. The helper owns the per-device hints and the control reference, and one call returns the last packet time for a frame. The loop then reads `arrival.LastPacketOf(frame)` and keeps its zero check. I prefer an object to a free function that takes a hints vector, because the hints are state that lives for the whole run. Leaving it to each caller to size and index them by slot rather than by position is easy to get wrong. `Percentile` moves into `torva::bench` next to the other support code, and this file pulls it in with a using-declaration. The local control reference in `main` is then no longer needed.

The bench support header now defines `Clock` in `torva::bench`, and the hand-off floor header includes it instead of declaring its own alias inside the function. This file keeps its own global `Clock` alias. `using namespace torva` does not reach into the nested `bench` namespace, so I don't expect an ambiguity. Still, I should compile every bench target to confirm that. The includes in this file that only served the removed code probably need trimming.

Behaviour must stay exactly the same, so a check should pin a few things. The result must be the maximum arrival across amplifiers. An amplifier whose counter is not found must add nothing to that maximum. A zero time point must come back only when no amplifier matches. The hint search must wrap past the last ring slot. Percentile on an empty vector must still return 0, and the chosen index must still be `fraction * (size - 1)` truncated.